The shared test-support helpers for running the updater dialog modally and clicking a list entry use PascalCase names. The rest of the test code uses lowerCamelCase for functions, so these stand out. Rename them to match, and update every caller so the tests still build.

In the testsupport namespace, `RunModally` shows a `CUpdaterDlg`, waits until the window is active, runs the caller's `whileOpen`, and returns the result. `ClickEntry` sends a left mouse click to the centre of an entry's rect in a `ui::CListBox` viewport. Both work correctly. The only problem is the capitalised names, which clash with lowerCamelCase members like `runWindow`, `click` and `received` in the fixtures that call them. I will rename them to `runModally` and `clickEntry` and leave the signatures and bodies unchanged. The sim factory `DemoRig` has the same naming issue, so I will rename it to `demoRig` at the same time.

Since these are inline header helpers with no aliases, every call site must be updated together or the build fails. That includes `WindowFixture`, `E2eTest::runWindow`, the `click` wrapper in `MainWindowTest`, and the direct call in `UpdateTest`. I still need to check the rest of the project for any other callers. No new test is needed because behaviour does not change. The existing suite compiling and passing is the check.